The reversal-cut index in the good-code search understates its own memory use. Each stored code is counted as only four bytes of index, but every distinct suffix key is a string with its own hash node and vector, so the true footprint is much larger. As a result the store and index together can grow well past the mirror budget before the store closes, and the keys themselves waste space. The index should be compact, and its memory accounting should reflect what it really costs, so that the budget check stops the store at the right point.

When Reversals is on, every code added to the store is also put in BySuffix, an unordered_map from a std::string to a vector of store indices. The key is the code's last SuffixChips chips, read backwards. The budget check in the store path works out a per-code cost of Store.CodBytes() plus sizeof(uint32_t), and afterwards IndexBytes grows by just sizeof(uint32_t) per code. That figure counts only the vector slot. It leaves out the string key, the hash node, the vector header, and the slack from vector growth that comes with each new key. With many distinct suffixes the index is far bigger than IndexBytes says, so the MirrorBytes limit is checked against a number that is too low. On the lookup side the key is built from P.substr(0, SuffixChips), which allocates a string for every probe.

The codes are binary text of '0'/'1' chips, and the suffix length is bounded, at most 60 chips by my reading. So I can pack the key into a uint64_t by shifting in each chip as a bit. A small static helper, ChipBits, does this in either direction from a starting position. That lets the store path read backwards from C.size() - 1 and the lookup read forwards from 0 on the prefix, and both produce the same bit order. Both map keys and lookups then become fixed-size and allocation-free. I keep the unordered_map and do not switch to a sorted flat array, because codes arrive piece by piece and get appended incrementally.

For the accounting I use two constants. KeyBytes, 96, is a rough cost for a new key's node and empty vector. PlaceBytes, 8, is the cost per entry, allowing for vector growth over the bare four bytes. The pre-check has to know how many new keys this piece would add before anything is inserted. I gather the piece's keys that are missing from BySuffix into an unordered_set, so duplicates inside the piece count once. Need is the codes' bytes plus NewKeys.size() * KeyBytes plus Cods.size() * PlaceBytes. When inserting, I charge KeyBytes only when the vector I reach is still empty, which matches the pre-check, and then charge PlaceBytes per entry. The uint32_t overflow guard on Store.Size() stays as it is.

There are edge cases to keep in mind. SuffixChips must be no more than 64, and in practice no more than 60, and each code must be at least SuffixChips long. I should confirm both where SuffixChips is set. Leading zero chips are fine because the width is fixed, so keys of one length never collide. A non-binary chip would corrupt the key, and that depends on the codes being binary, which I should check against the types this path allows.

A test should check two things. First, a reversal lookup finds the same candidates as before for codes whose suffix matches a prefix, including all-zero suffixes. Second, a store filled until it closes keeps Store.Bytes() plus IndexBytes at or below MirrorBytes, with IndexBytes equal to keys times KeyBytes plus codes times PlaceBytes.